The main window's charts show only prices. Open positions and pending orders are not visible on them, so a trader cannot see or adjust them where the price is. Nothing on screen shows whether the quote connection is alive either, so prices can look current when they are not. Wanted: position and order lines on the charts that can be dragged to trade, a visible connection status, and stale prices shown dimmed while the link is down.

Today the main form holds the chart manager (ChartMng), the chart panel and the account tabs. The chart side is built through createCharts, connectChartActions and chartActivated. There is no notion of the quote link's state and no trading layer over the charts. I plan two new members, forward-declared in the ui namespace. A ConnectionBar, LinkBar, shows the link state. A ChartTrading object, ChartTrades, owns the position and order lines and the drag-to-trade behaviour. Building them goes in their own private helpers, createChartTrading and connectLinkStatus, so the chart setup stays readable.

I keep the listener id in m_linkListener so it can be removed on shutdown, which probably matters given the existing m_terminating flag. m_pricesStale records whether prices are currently dimmed. applyLinkStatus then only acts on a real change instead of repainting every pane on each notification. The price lines are painted as an overlay on the finished chart image in paintEvent, so moving a line does not force a full pane redraw. Tests should check three things: a link drop dims prices and recovery restores them, repeated identical states do nothing, and dragging a line fires the trade.